The full-text file index only works when the catalogue lives in a local data directory. It finds the attached files by looking for Files.DB there and reading it directly. A catalogue kept on a server cannot have its attached files indexed or searched. The index sync should accept either a data directory or a server's URI. It should read the files table the same way the rest of the catalogue does.

Today IndexSync keeps m_dataDirectory. Its FilesTable helper locates Files.DB with Session::findFileIn and opens it through raw sqlite3 as read-only, with a busy timeout. It picks the first table in the file, and it quotes that table's name into each query. That only makes sense for a file on disk. The catalogue already has a Session abstraction that opens a catalogue by location, so the reader should go through Session::open(catalogue). It should ask hasTable before reading and use Statement with named binding. It should no longer be tied to sqlite3. I keep the busy timeout, and I keep statements short so the window's posts are not held back. When the table is missing, rows returns an empty list. When the row is gone, packed returns nullopt.

IndexSync will hold the reader as a std::unique_ptr<FilesTable>. It needs only a forward declaration in the header, so FilesTable moves out of the anonymous namespace. Because of the incomplete type, the destructor has to be declared in the header and defined in the source. FileIndexer's member and constructor argument become m_catalogue, and that value is what goes to IndexSync. FileIndexer also still passes it to FileTextIndex::pathIn, and whether that makes sense for a URI needs a look. Tests should use TestCatalogue::Place and check tables through a session rather than by counting files in a directory.